Three test files each define their own fake host play head: the real-time safety test has ChangingPlayHead, and two other test files each have a FixedPlayHead. All three are the same class: optional bpm and ppq that are reported through getPosition. Any fix or extension has to be made three times. The tests should share one play head helper from the support code so that the fake transport is defined once.

In this file an anonymous namespace holds ChangingPlayHead, a juce::AudioPlayHead with public std::optional bpm and ppq. getPosition builds a PositionInfo and sets tempo and PPQ position only when those are present. The sync/tempo allocation test sets both fields before each block and hands the object to the processor through setPlayHead. The FixedPlayHead copies in the other two test files have the same body line for line. Only the names differ, because in the allocation test the values change between blocks.

I'll move the class into a shared header under support/, next to ProcessorHarness, and give it the name cvl::test::TestPlayHead. Nothing here needs a base class or a configurable fixture. A plain struct with the same two optionals keeps every call site as it is: the tests still assign bpm and ppq directly. A case matters that must stay intact: when a field is left unset, PositionInfo has to report no tempo or position. The broken-transport publishing test depends on that. This refactor needs no new test. What confirms it is that the four existing tests that use a play head keep passing with the shared type. In the allocation test that also means getPosition still does no heap allocation.